The "Harmonogramy obchodowe" (patrol schedules) menu item in the main window does nothing today. Triggering it shows no message and opens no dialog, unlike the device setup commands, which already open their windows. Users who manage patrol routes cannot reach the schedule list, or edit a schedule's header or its elements. The item should open the patrol schedule window modally when chosen. The header and element dialogs that the window uses should exist for as long as the other long-lived windows do. The hourly and lending schedule items can stay inert for now.

The app's long-lived windows are built from `CreationTable()`. Each entry has an ordinal, a class name, an object name, a factory that news the object (the forms get `formMAIN` as their owner), and a matching `Free`. The table skips from 16 (`formKOMUNIKAT`) to 20 (`formPolaczenie`). That gap is probably reserved for the three schedule forms. I fill it with `TformHarmonogramy` at 17, `TformHarmoNaglowek` at 18 and `TformHarmoElem` at 19, so the creation order and the numbering stay consistent with the rest. The main window has no handler registered for patrol schedules because there is no `MainCommand::PatrolSchedules` yet. I add that enum value with a comment saying the command is modal.

The handler is registered in `CreateLongLivedWindows`, next to the device config commands. It calls `formHarmonogramy->ShowModal()` behind a null check, so triggering the command before creation or after teardown does nothing instead of crashing. I could have had the main window create the form on demand. Going through `core::RegisterCommand` matches how the other commands are wired, and it keeps the shell free of the schedules module. `DestroyLongLivedWindows` must register `nullptr` for the command, as it already does for the descriptions commands and the group choice. Otherwise a handler would outlive the forms. It captures nothing and only reads a global pointer, but it should still be cleared symmetrically. I still need to check how the main window's `Harmonogramyobchodowe1` action dispatches to `MainCommand::PatrolSchedules`, and that the window exposes `formHarmoNaglowek` and `formHarmoElem` to its children.

The shell test that checks later-window commands show nothing must drop `Harmonogramyobchodowe1` from its list. It then covers only `Harmonogramygodzinowe2` and `Harmonogramywypoyczeniowe2`, which should still produce no messages and no dialogs. A new test should pin down that triggering the patrol item opens one modal dialog once the windows are created, and that nothing happens after destruction.